The main menu's check marks drift from the pages. The F6 "tuning on" item should toggle the Tuning page's switch and show its state. The injection-mode items (normal, coupled, same) should show which mode is active. Today the marks can show a state the pages do not have, and polling or link code may read a stale tuning switch. The menu, the pages and the link should agree.

Today MenuLadeniOnClick and UpdateTuningControls find the check box by object name through findChild. When there is no box, MenuLadeniOnClick flips the form's CheckBoxLadeniOn member instead. The link host reads F.CheckBoxLadeniOn and F.RadioGroupLadeniOnByTLSIndex directly, so it sees whatever the member last held, not the page's widgets. UpdateBikeControls, CopyInjection1To2, ResampleInjectionMap and SetInjectionMapLook are empty stubs on the form.

I'll add typed accessors, Tuning() and Injection(), that dynamic_cast the page from Pages and return null without pages. TuningSwitchOn and TuningSourceIndex read the page's widgets and fall back to the members. After BuildPages, I'll give the pages callbacks that set the menu checks, so the page owns its state and pushes it to the menu. This is cleaner than the form querying widgets by name. The link host then calls these accessors, and the stubs forward to the page. As a smaller fix, Program, Verify and Read also refresh controls afterwards. The test should trigger the F6 action and the click handler and check that the switch, the member and the menu check all agree. It should also select "same" and "coupled" and check that the mode items are exclusive. It skips when either page is not built.